If a host deletes the component's system object (THV), the component keeps a dangling pointer to it and later calls crash or misbehave. Once the object is gone, the component should report no system object. The next hv_Sys_GetDefineParam should then create a fresh one, parented to the component and wired to the current connection.

Right now the component holds m_hv as a raw THV pointer, owned through QObject parenthood. Parenthood only handles deletion in one direction. When a host deletes the THV itself, Qt removes it from the component's children, but m_hv still holds the old address. Any later use of hv() or of hv_Sys_GetDefineParam then touches freed memory. I could connect to the destroyed signal and clear the field by hand. A QPointer<THV> does the same job with no extra code, and it still leaves ownership to the parent. QPointer needs the complete THV type, so the forward declaration becomes an include of THV.h.

The creation path in hv_Sys_GetDefineParam probably needs a look, to make sure it builds a new object whenever m_hv is null, not only the first time. A test should delete hv(), then check that hv() returns nullptr. After hv_Sys_GetDefineParam it should check that a new object exists and that its parent is the component. It should also check that it reports database kind "S" for mssql and uses the fixture's connection.